The rate readout in the document and the trend page each work out on their own whether a current is shown in pA or nA, and with what scale. That logic is duplicated, with its own unit IDs and scale constants in each place. It should come from one shared definition, so the two displays cannot drift apart.

Today CKelvarinDoc::FormatRate checks whether Channel[ch].Range == 1. On the High range it picks kUnitNanoAmp and divides the fA value by 1e6 through SteppedValue. Otherwise it picks kUnitPicoAmp and divides by 1e3. CTrendPage::QuantityOf repeats the same choice with its own copies of the IDs (289, 292) and kFaPerNa/kFaPerPa. The formatting module already owns ChargeUnitFor and the other unit IDs. So the natural fix is a matching RateUnitFor(bool highRange) there, returning the unit ID and fA-per-unit. Both callers then take both values from it. I would rather do that than share the constants through a header, because the choice between pA and nA belongs with those values.

Behaviour should not change. A test should pin down that Low gives 292 with 1e3, High gives 289 with 1e6, and the trend scale stays 1/faPerUnit. The over-range path still sets RateUnitId before it returns.